The document-wide tie counter lives as a lone global in the tie-recognition code, with its own extern declaration in that code's header, separate from the rest of the per-document state. It should live with the rest of the document's state, so it sits and is reset alongside that state when a document or a single page starts being recognised.

Today a free global, NumeroLiaisonDocument, starts at 1. RempliBout stamps it into each tie end, and AttacheLiaisons advances it whenever a tie reaches a note at either end. If the increment wraps to 0, it is set back to 1, so the number is never 0. The header comment says it is set to 1 when a document or a page alone starts being recognised, but that reset has to be done by whoever knows about this global. That is easy to miss, and it keeps one piece of document state apart from the rest.

I'll move the counter into the document record as Document.NumeroLiaison, reached through records/page_entry.h, and drop the global and its extern. The increment and the wrap back to 1 stay the same. What still needs a look is that the new field starts at 1 and is reset to 1 in the same place the other per-document fields are reset. I also need to find every other user of the old name. A test should recognise two documents, or a page alone after a document, and check that tie numbering starts again at 1. It should also check that a start left without its end still uses up its number.